The dirty journal only partly speaks for itself. Whoever flushes it has to keep its own list of the journal's tables to tell whether anything is pending, and runs its own SQL to check for pending documents of a kind. Writing metrics, media and document removals are likewise handled outside it. As the session's persistence moves behind its own store, the journal should offer all of these operations directly, so that callers never need to know its table layout.

Today `flushDirtyVault` in the workspace session sums `countRows` over a hard-coded array of twenty journal table names to decide whether there is pending work. That list has to be kept in step with the journal's schema by hand. `_journalHasDocumentKind` takes a raw `uint32_t`, and `_flushMedia` prepares its own upsert against the vault connection. The new journaled store should ask the journal one question ("any pending rows?") and pass `KolvaDocumentStoreKind` as a typed value. So I'm giving the journal a pending-row count over all of its tables, where zero means nothing is pending, and a typed kind check that can stop at the first match. Putting the table list inside the journal, next to its schema, is better than moving the array into the new store, because it keeps the schema knowledge in one place.

The journal also gets writes it lacks. Storing writing metrics keeps one row per node, and a second store replaces every column. Storing media keeps one row per media id and replaces it on a second store. Deleting a node's pending document does nothing when there is none. The row reader now casts the kind to `KolvaWritingMetricsStoreKind` and uses a shared column reader. Any caller that writes these rows with its own statements probably needs to switch over, and that still needs a look.

Tests should check that the pending count is zero on an empty journal and nonzero after a row in any table, and that it drops back to zero after `clearAll`. They should also check that a second store of metrics or media replaces the first, that deleting a missing document is harmless, and that the kind check sees only documents of the requested kind.